Repetition detection looks back over the half-move clock, and a null move bumps that clock, so search can find a "repetition" across a null move. Also, a null move should not advance the fifty-move count. Repetitions should stop at null moves, and the fifty-move clock should stay correct.

Right now `PlayNullMove` increments `halfMoveClock`, and `IsRepetition` scans back `halfMoveClock` plies in the key history. That one counter does two jobs. A null move is not a real move, so the fifty-move count should not grow. Yet positions before a null move must not count as repeats, because the line that reaches them is not legal play. I can't satisfy both with a single number. Resetting `halfMoveClock` on a null move would corrupt the fifty-move rule, and leaving it as it is lets false draws through. So I'm adding a separate `reversiblePlies` field on `Board`. It increments with every played move, resets to zero on captures and pawn moves together with the clock, and resets to zero on a null move. The half-move clock now stays unchanged through a null move.

Beyond the `Board` struct and `PlayOnBoard`/`PlayNullMove`, `IsRepetition` has to read the new field. `StartGame` must seed it from the given half-move clock so that game history from before the search still counts. Tests should cover three things. A repeat of a position reached before a null move must not be detected. The half-move clock must be unchanged after a null move. A normal repetition inside the clock window must still be detected.